The command-line tool can schedule a plan and print the results, but it cannot save the rescheduled plan. Users want a `vschedule reschedule [--today YYYY-MM-DD] IN OUT.xml` command that writes the recomputed plan as Project XML. It should report the same scheduling notes, and also say what the new file drops compared with the original.

Today runSchedule loads the project, schedules it and prints the results. Nothing writes a plan back to disk. The shared helpers are changing. loadSchedule keeps the decoded text next to the model::Project, and saveProjectXml writes atomically, then uses the opened file's element names to tell the user on stderr what the new file leaves out. So I only need to wire up the command. I read two positionals, input and output, plus the optional --today handled by todayFrom. I run schedule::reschedule and save rescheduled.project against loaded.text. The notes go to context.err through scheduleNotes, built from the loader's warnings, the summary and the new project. I use loadSchedule and not loadProject because the fidelity check needs the original text.

The command still needs registering in the command table, and its declaration belongs in the header. A test should run reschedule with a fixed --today on a sample and check three things. The exit code is 0, the expected deadline note appears on stderr, and the output file exists with no leftover temporary file. The check that output must end in .xml probably belongs to the shared save path or the convert command and still needs a look.